The test where clicking the setup button opens the setup dialog and refreshes the readout drives the modal dialog with its own hand-rolled polling timer and a 20-second escape hatch. Other dialog tests handle the same problem in different ways. A dialog that never shows, or that stays open after the clicks, should fail the test clearly and soon, and never hang it. This test should get that behaviour in the same way as the other dialog tests.

Right now this test starts a QTimer that polls every 10 ms for a visible setup::Form8. When it finds one, it sets a sawDialog flag and clicks AutomaticLooping, FirstDisplayLine and ExitButton. A separate 20-second singleShot hides the dialog if it is still loaded, so the test cannot block forever. That safety net has flaws. It reports nothing when the dialog stays open; the failure only shows up later in the isLoaded and settings checks. The singleShot also outlives the test. The other dialog tests each repeat this pattern with small differences: a fixed 50 ms or 0 ms singleShot in some, a template helper that presses Esc after 500 ms in another.

So I am moving all of them to one shared watcher in the test-support code. It is a testsupport::whenShown<T> that returns a handle. It polls for the window, runs the callback once the window is visible, and reports a failure if the window is not shown within its time bound or stays open past it. In that second case it also sends Esc and hides the window. Its destructor flags a window that was never seen, so the watcher's lifetime covers the test body. Here the flag check becomes watch->seen(), and the local QTimer include goes away. The assertions that must hold are unchanged: the dialog was seen, Form8 is unloaded afterwards, AutoLooping is 1, and Label18 reads On/Off/Current.